Textures leak across Separator boundaries in converted scenes. The scene file scopes each texture to its Separator, but the display list is flat, so shapes drawn after a textured Separator keep the last bound texture. They should instead show the texture in scope for them, or none. Today they render wrongly textured.

The converted scene becomes a flat display list. A DvTexture2 node binds its texture when it renders, and everything drawn after it keeps that binding. Leaving a Separator in the scene file restores the outer texture, or no texture at all, but nothing in the list undoes the binding. So a sibling shape after a textured Separator is drawn with the wrong image. I will add a lightweight node, DvTextureBinding. It holds a non-owning pointer to the earlier DvTexture2 in scope, or null. When rendered, it re-renders that texture if the texture has an image and a display list, and otherwise calls glDisable(GL_TEXTURE_2D). I am not copying or reloading the texture, because the earlier node already owns the GL resources.

The new node is otherwise inert. It has no geometry, no bounding box, and no primitives. Its relativistic transform is a no-op, and the software path just calls render. It reports Texture2Type, which probably keeps texture-aware passes treating it like a texture node; that still needs a check. The converter will also need to emit this node whenever the texture in scope changes at a Separator's end. A test should draw a textured Separator followed by an untextured sibling, and confirm that the sibling is untextured and the outer texture comes back.